Two summary reports each build their part columns with their own copy of the same query. That query reads the part or processing table, picks rows marked in use, numbers them by position and caps them at a maximum. The building-summary report also carries its own long look-ahead page-break rule, and that rule looks like one other cross-tab reports need. Keeping the copies in step by hand invites drift. The reports should share one definition of column building and of page breaking, and their printed output should stay exactly as it is.

Today clsPrintBKSum::makeColumns picks the table, code and name columns from m_dataType. It then runs a SELECT of 使用区分 and the name, ordered by code, and counts each row's position. A row becomes a column through addNamed(position, trimmed name) only when 使用区分 is 1 and ColCnt is below MaxPartColumns. clsPrintBKKouSum::ReportStart repeats the same loop with MaxColumns as the limit. checkPageBreak holds a hand-tuned table. It returns false at 32 lines or fewer, and also below 35 when mode is 0. Otherwise it looks at breakAfter for the current row and, for item lines, the next row, and compares LineCnt against thresholds that depend on the level.

I'll move the column loop into a shared addPartColumns that takes the column set, the project connection, the data type and the limit. The limit stays a parameter because the two reports pass different constants. The position counter must still advance for every row, used or not. Otherwise column indices would shift and figures would land under the wrong parts. The page-break logic goes into a shared crossTabPageBreak(mode). It must keep every threshold exactly, including the c == 38 early exit and the Class, Kind and other branches. It also has to read the same Rows and Mat state this class uses, so I need to check where that state lives. Once the loop leaves clsPrintBKKouSum, it no longer needs db/Statement.h. I should still check whether clsPrintBKSum's file uses Statement anywhere else before I drop its include.

Tests should confirm that the column sets match for both data types, with gaps in position from unused rows and a cap at the limit. They should also pin page-break decisions at LineCnt 32 through 38 for each level combination in both modes.